The JSON export code in writeJson builds each unit's fixed framing text from string literals full of escaped quotes. This makes the output format hard to read and easy to break when edited. The literals should become readable while the emitted JSON stays byte-for-byte identical.

Right now writeJson appends three fixed fragments per unit. They are the opening with the options object and the uniqueDesignation key, the sidc key with its opening quote, and the closing of options followed by the subOrganizations array opener. Each one is an ordinary literal with backslash-escaped quotes, so the JSON shape is hard to see at a glance. I want to rewrite them as raw string literals using the R"( ... )" form. Nothing in these fragments contains the sequence )" so the default delimiter is enough.

The main risk is a one-character slip, such as losing the leading comma or space before "sidc" or the quote after sidcOf's output. Existing export tests that compare full JSON output should pin this down, and if none exist, a golden test with a nested organisation is worth adding. The name still goes through appendJsonString, so escaping of user data is unchanged.